The settings loader for the PR-wait fail-fast rule reads HOME from the process environment itself. That makes its no-home handling testable only by changing the real environment inside a test, which is fragile and leaks state between tests. The caller already reads the environment, so the loader should take the home folder as a value instead. It should also let the caller get back the settings.json text it read. The no-home and empty-home error must stay the same.

Today load_pr_wait_fail_fast_enabled calls std::getenv("HOME"). If HOME is null or starts with a NUL byte, it returns a NoHome SettingsError. Otherwise it defers to load_pr_wait_fail_fast_enabled_at. The only way to test the no-home branch is the NoHomeFolder test, which uses ScopedEnv to rewrite HOME for the whole process. Other tests in this area are moving to plain values for the same reason: the state-dir helper now takes its variable and home as optionals, and the override code takes values and a record list.

I'll have the function take a std::optional<std::string> for the home folder and an optional out-pointer for the JSON text, and pass both through to the _at variant, which probably already accepts the text pointer. Passing std::optional keeps "unset" distinct from "empty" at the call site. Both still map to NoHome, matching the old null-or-empty check. The caller, which the test comment calls "the road", keeps the wait rules on when it gets NoHome. Every caller of the old no-argument form now has to read HOME itself and pass it in, so those call sites still need a look.

The tests should pin three things. Both std::nullopt and "" must give Kind::NoHome. A real scratch home containing .vrel/settings.json set to pr_wait_fail_fast false must yield false. The text handed back must be exactly the file's contents. Once that is in place, the NoHomeFolder test and the scoped_env include can go from this file.